The national grid of spectral parameters is loaded from the data folder in two places, the command line and the spectrum settings window, and each spells out the file path and parsing on its own. They could drift apart. Both should read the grid through one shared way of doing it.

Right now the command-line code has a local reticolo_nazionale() that finds the data folder with cartella_dati(cartella_programma()), joins file_reticolo to it, and passes leggi_file's text to leggi_reticolo. The settings window's reticolo_nazionale(cartella) caches the result, but inside it repeats the same join, read and parse. Both include the file-reading header only for this. I want one declaration in the norm-choice header, next to file_reticolo, that takes a folder and returns the parsed grid. Its body goes in the matching source file, which then becomes the one place that needs the file-reading header.

The window keeps its own cache, and the command line keeps its lazy optional. I don't merge those, since only the reading is shared. Errors should still come out as errore_lettura naming the file, so the comment states that. A test could point the function at a folder with no grid file and check that the error names the file.